Many forms build the same bottom row of command buttons by hand: a stretch that pushes the buttons to the right, then each button in order. This boilerplate is repeated form after form. Each form should get that row from one shared place, so the layout stays uniform and is easy to change.

In TKasOrd's constructor I currently build a QHBoxLayout, add a stretch, then add BitBtn1 ("Печать") and BitBtn2 ("Cancel"), and hand that layout to the form's QVBoxLayout. Several other forms repeat the same four lines: TSlDog, TBalans, TPlatOrd, TConfig, TOplataF, TItogOb, TOpKassa, and TTradeReportForm. TSpEtap and TKartDog's act row do the same with a single button. I'm putting one helper in the controls/StdCtrls module, next to CommandButton. It takes an initializer_list of widgets, adds the stretch, then adds the widgets in the given order, and returns the layout. Callers still own the buttons and wire them up themselves. Each form then replaces its block with one call and includes StdCtrls.h.

The helper returns a parentless QHBoxLayout, just as the current code creates one. So each caller still adds it with addLayout as it does now, and ownership doesn't change. A one-button list has to work for TSpEtap and the act row. Button order must stay exactly as given. A test should check that the row starts with a stretch item, followed by the buttons in the order passed.